The test helper that builds sensor reply frames counts its own header, data and checksum bytes, independently of the length it writes into the frame. If the reply overhead constant and that hand count ever disagree, the "well-formed" frames stop being well-formed and the malformed-frame tests check the wrong thing. Reply frames built for tests should always be exactly as long as their length field says, with the checksum in the last byte.

Right now ReplyFrame computes length as SerialReplyOverhead plus the data size and writes it into bytes 3 and 4. But it builds the buffer by appending: a seven-byte header, then the data, then a checksum over everything before it. The real size is therefore eight plus the data size, however SerialReplyOverhead is defined. The tests lean on the two agreeing. longLength announces read.size() + 1, and the bad-checksum case flips back(). If the overhead constant ever differs from that hand count, the "valid" reference frame itself has a mismatched length, and the malformed-line test passes for the wrong reason.

So I'll size the buffer from length up front. I'll copy the seven header bytes and then the data starting at offset 7, and compute Crc8 over the first length − 1 bytes into frame[length − 1]. The frame's size then always matches its length field. If the overhead is larger than the bytes the helper fills in, the gap stays zero. Both copies assume the overhead is at least seven, and the checksum write, to avoid clobbering the last data byte, at least eight, which is worth keeping in mind. In the malformed test, I'll point the checksum flip at index SerialReplyOverhead + StatusAndTemperature.size() − 1. That ties it to the announced layout instead of to wherever the vector happens to end. The test should still confirm that a single flipped checksum bit, an overlong length and a short length each give the empty text and leave state unchanged.